The exam room's settings panel has no way to line the exam up with a textbook unit. Teachers want a "课本同步" button there that picks a preset and shows the preset's name, so the exam follows what the class is studying. The drill form is getting the same ability, and the two should behave alike.

Today the exam form, TForm4, passes listeners through to room_ and builds a settings panel that holds four radio groups and the "设置" apply button. Nothing there lets the user pick a preset, and nothing shows which one is active. The room logic probably owns choosing a preset, so I keep the form thin. It forwards a chooser and a starting pick to room_ with SetPresetChooser and SetPreset, and its button handler only calls room_.ChoosePreset(). The drill form is doing the same thing, so I follow its pattern and do not put the picking logic in the widget.

On the view side, the room needs two new hooks. showPreset shows the title and disables RadioGroup1 and RadioGroup2 while a preset is active. setAnswerText lets the room rewrite an answer box, probably to normalise the answer, since each box's editingFinished now calls room_.AnswerEdited(k). Panel3 gets taller to fit the button and the label row. A test should check three things: with an empty title the groups are enabled again, a non-empty title disables them, and editing an answer reaches the room with the right slot index.